The registry layer's types and methods do not follow the project's naming rules. Classes should carry a T prefix, exceptions an E prefix, and public methods should be PascalCase. The favourites header still declares Load, Save and its helpers against the old registry type names. It should use the renamed store and transaction types so the code builds and reads consistently.

The registry types are being renamed to fit the project's convention: TRegistryStore, TRegTransaction, TRegValue and ERegistryError. Their transaction methods become OpenKey, SubkeyNames, ReadValue, Commit and so on, and foldCaseUtf8 becomes FoldCaseUtf8. This header still names RegistryStore in Load and Save and RegTransaction in the private loadFrom and saveTo. Once the old names are gone, every file that includes it fails to compile. I am changing only the parameter types. RegRootId and RegKeyId keep their names in this header, and the documented behaviour stays the same: sorted load, an empty tree on a failed or missing key, and an all-or-nothing save. The private helpers loadFrom and saveTo keep their lowercase names because they are internal and not part of the public surface.

The definitions in the matching source file and the options and recent-list code change in step. Other callers of the registry API probably need the same rename and still need a look. Nothing in the logic changes, so a full build is the main check. The existing favourites round-trip tests should keep passing: save then load gives the same tree, and a missing key gives an empty tree.